When a FLAC file has simply been cut short, the source reports whatever stream error the decoder raised at the cut, which reads like corruption in the middle of the audio. A file that ends early should be reported the way a short stream is, while real damage keeps its decoder reason. Either way the file must be named and left untouched, including when `gain` reads it.

Today `next()` calls `FLAC__stream_decoder_process_single` until a frame arrives. It returns `fail(decoder_->streamError)` as soon as the error callback has set a message. A file cut mid-frame makes the decoder raise such an error at the cut, so truncation and real damage get the same report. To tell them apart I want a separate member, `damaged()`, declared in the header next to `fail` and `endOfStream`. It first saves the error reason, because further decoding may overwrite `streamError`. It then keeps processing single steps while no frame has arrived, the calls succeed and the state is not END_OF_STREAM.

If it reaches END_OF_STREAM with no further frame, the STREAMINFO total is known (`info_.totalFrames > 0`) and fewer samples were decoded than it promises, the file is truncated. That case goes to `endOfStream()`, which probably already reports a short stream in that situation. I still need to check that. In every other case I report the saved reason: a later frame decoded, a `process_single` failure, or an unknown total. I don't just compare counts at the first error, because an error followed by more decodable frames is damage, not an early end. A test should cut an encoded FLAC in half, run `gain` on it, and check that the command fails, names the file with a reason, and leaves the file as it was.